In the file that drives the locus DP run, two spots break the project's formatting style. The pedigree headers are not in alphabetical order, and one `if` in `runLocusDp` is an overlong single line. Fix both so the file matches the style and formatter checks pass, without changing behaviour.

Today the include block lists "pedigree/input_file.h" before "pedigree/forced_phases.h", which is out of alphabetical order. Inside the per-family lambda in `runLocusDp`, the call to `solveByLocusDp`, the comparison with `FamilyOutcome::kSolved` and the `writeFamily(family, sinks)` call all sit on one long line. Both probably come from edits elsewhere that were not run through the formatter. I am only touching layout in this file. Nothing about the refused-family path changes: a family that is not solved still gets nothing written. Moving `writeFamily` onto its own indented line keeps it as the sole statement the `if` guards, so I don't need braces.

The one real risk is the include order. If "pedigree/forced_phases.h" quietly relied on something that "pedigree/input_file.h" brought in first, swapping them could break the build. That header needs a look to confirm it is self-contained. No new test is needed. The existing suite and a clean compile should cover it, and the formatter's check should show no remaining diffs for this file.